The photo record of a JPEG reads and writes only three IPTC texts: category, object name and caption. Users also want to see and edit the keywords, a star rating from 0 to 5, and the press fields (creator, credit, rights, headline, city, country, instructions, source). Each field should be read from IPTC, falling back to its XMP twin; the rating comes from XMP. A write should change only the fields the user touched and leave every other byte as it is. The rating should be kept in step in XMP and in whatever EXIF rating tags the photo already has. A keyword that is too long must be refused, never cut.

Today ReadTags fills the EXIF summary, the three IPTC fields and an XMP fallback for those three, and nothing else. WriteIptc parses the IPTC list, sets or clears Category, ObjectName and ImageCaption by name, and saves the file through SaveToFile. It says elsewhere that the XMP packet gets the same texts. The record type has no place for keywords, a rating or the press fields, so the window cannot show them and a write cannot change them.

Reading comes first. I plan a ReadExtraFields step that runs after the existing ones. It takes keywords from the IPTC keywords dataset, or from the XMP subject when IPTC has none, and normalises them the way the keyword helper does. Each press field joins all of its dataset's texts with "; " and falls back to the XMP twin when the result is empty. The rating is read from XMP only, through a static RatingOf that gives 0 for anything outside 0 to 5 or anything that is not a number. That keeps a bad stored value from showing up as a silly star count. One edge case is a photo with IptcInfo but no IPTC, or the reverse. I guard both the pointer and HasIptc before touching the record.

For writing I want a mask of which extra fields the caller edits, and not an "empty means unchanged" rule. An empty keyword list or an empty press text is a real edit that removes the property. So I am adding WriteFields(fields, edits), and WriteIptc becomes WriteFields with no edits, which keeps the old behaviour for the three texts. Keyword problems are checked up front and raised as a FileError, so nothing is written half-way. XMP edits go through the new XmpPacket::WithFields with a byte limit worked out from one APP1 segment minus the identifier. Only fields marked in the mask are put in the XmpFieldEdits. A photo without a packet gets one from EmptyPacket only when it needs one for a non-zero rating, since the rating has no IPTC home. I think rating 0 on a photo without XMP should not create a packet just to hold nothing. When the photo has an EXIF segment, the rating is also set there through TExifRating::Set. Per its header, Set touches only the Rating and RatingPercent tags the photo already has.

The awkward case is a rating-only edit. If I went through the IPTC save path, it would re-serialise the IPTC block for no reason. Instead, when no IPTC field is marked, I load the picture, drop the stale IPTC segments from the stream, and let WriteWithPicture write it out with the IPTC kept. The 0xED marker and a segment size above 2 are what I use to match them. That follows "the IPTC block is written only when a field of it is set". I still need to check that RemoveStaleSegment and WriteWithPicture keep the IPTC segments where they were, as the comment claims. AnyIptc is true for keywords or any press flag. Rating alone does not count.

Otherwise the normal path goes on. After the three named fields I set the keywords dataset and each marked press dataset on the IptcRecord, as one value or none, and then call RecordChanged so the list re-encodes them. A press text too long for its dataset should still be refused by the save, not cut, and I need to confirm that the record path goes through the same check.

Tests should pin down several things. First, reading with IPTC present, with XMP only, and with both, including multi-valued press datasets joined with "; ". Second, RatingOf on "3", "6", "-1" and "x". Third, a rating-only write that leaves the IPTC bytes identical and creates an XMP packet when there was none. Fourth, rating 0 on a photo without XMP, which should create no packet. Fifth, keywords cleared by an empty list. Sixth, an over-long keyword that throws and leaves the file untouched. Last, WriteIptc with no edits still giving the old output.